Changing the LED mode panel's sub-mode selection is sluggish. Every time the multilayer or multizone pickers are refreshed, each one is restyled, sometimes twice in a row. Each restyle makes the picker take its font from the style sheet again and lay out its whole drop-down list. The mode buttons and the pickers also build their icons separately from file paths. Refreshing the pickers should cost no more than needed. The pickers should keep their current text size and grey/purple selection look. Mode icons should come from one shared source, and a mode whose picture is missing should still show no icon.

Today `showSubModes` walks the shown pickers and calls `setCurrMode`, `setSelected(false)` and `hideMode` on each. Afterwards, if `iCurrSubModeIdx` is a valid picker index, it calls `setSelected(true)` on that picker. So the current picker gets its style sheet replaced twice, first grey and then purple. `ModeCombox::setSelected` swaps the whole sheet, and that re-polishes the widget. The panel's `kListStyle` also carries `font-size:9pt` for `ModeCombox`. Each re-polish therefore hands the picker its font again, and the combo lays out its entire list of sub-modes once more. With many pickers and many rows, that is where the time goes.

I'll fix the ordering first. The loop that sets modes and hides them from the other pickers stays as it is, minus the selection call. A second pass then decides each picker's final state exactly once. A picker is current if `isPickerIndex` holds and its index matches. It gets `setSelected(current)` if it is current or lies within `shown`. Pickers beyond `shown` that are not current stay untouched, as before. A current index that falls beyond `shown` still turns its picker purple, which matches the old behaviour. The net look is unchanged, but no picker is styled twice.

The font moves out of the sheet. In `createSubModePickers` I build one font from the widget's font with point size `kButtonPointSize`. I set it directly on every layer and zone `ModeCombox` and drop `font-size:9pt` from `kListStyle`. A font set on the widget survives sheet swaps that no longer mention a size, so restyling stops re-fonting the list. I still need to confirm that `kButtonPointSize` matches the 9pt the sheet used, so the text size doesn't shift. I considered keeping the font in the sheet and only de-duplicating the `setSelected` calls. That still leaves one full relayout per picker per refresh, which is the larger cost. Alongside this, `ModeCombox` should give its list view uniform item sizes, so that a re-polish measures one row instead of all of them. Its own `setSelected` and `markSelected` should go through the shared `StyleSheet::apply` helper, which other widgets such as `GroundBtn`, `GroundWid` and `LedKeyBtn` are being moved to as well.

For icons, `createModeButton` currently calls a local `iconAt` that checks `QFile::exists` on `info.iconPath`. It returns a null `QIcon` when the host hasn't registered the resource, so the button doesn't reserve space for nothing. `ModeCombox` meanwhile builds `QIcon(info.iconPath)` for every item in every picker. I want one `modeIcon(mode)` in a shared mode header that both use. That lets the icon be built once per mode instead of once per widget. It also means `QFile` is no longer needed here. The shared function must keep the missing-resource rule: no picture means a null icon, not an empty one that takes room. I need to check that before relying on it.

One edge is a panel with fewer modes than pickers. The unused pickers keep whatever state they had, as now. Another is an invalid current index. Then no picker is current, and shown ones simply go grey. A third is the interaction with `markSelected`, which restyles on a user click. It stays a single apply.

A test should fix a few things. Pass several mode lists and current indices to the panel, and check that each picker's `setSelected` runs at most once per refresh. Only the current picker should end selected, and pickers past `shown` should keep their state. Each picker's font point size should equal `kButtonPointSize` and remain so after toggling selection. Mode buttons and picker items should get a null icon for a mode whose resource is absent.